Scanning a large FTP host is slow because the scanner lists one folder at a time and waits a full round trip for each listing before asking for the next. Many servers list on the control connection and answer pipelined commands in order, so on those servers several listings could be in flight at once. The scan should use that where the server allows it, store exactly the same tree as a one-at-a-time scan, and still respond to Cancel at once. There should also be a way to turn this off and go back to serial listing.

Today HostScanner::walk loops while work is pending. On each pass it checks the connection, calls startPass to update the progress and counts, and then calls listOne. listOne lists a single folder, prefetches the next one, stores the entries under the folder's ID and logs "Could not list" when the listing fails. startPass reads m_work.size() directly to get the pending count, and the failure handling appears twice inside listOne: once for a listing that failed with no entries, and once for a partial listing that failed partway. Everything runs strictly in series.

I want to add a PipelinedWalk that keeps several listings in flight through the existing StatPipeline, running over the session that the connection exposes. It must not become a second scanner. It has to store listings, count them and report failures exactly the way the serial walk does, otherwise the two paths will drift. So I will pull the storing half of listOne out into storeListed(folder, listing) and the failure accounting into reportUnlisted(path, error), and make PipelinedWalk a friend that calls both. startPass will take the pending count as a parameter, because the pipelined walk keeps its own queue and m_work.size() will not reflect what is really outstanding. The serial loop will pass m_work.size(), which keeps its current behaviour. walk will try the pipelined walk first when m_pipelining is on and start() succeeds, then fall through to the serial loop for whatever is left. That gives a natural fallback for servers that cannot pipeline and for work left behind after a loss.

Edge cases: a partial listing still stores what came before the error and counts as failed. A listing that fails with no entries before the scan ever connected stays silent, as it does now. Cancel while listings are in flight must not trigger a reconnection, which is why StatPipeline gets a cancel flag; it also now reopens with the same log-on instead of opening fresh. ScanConnection also needs a virtual session() method that returns null by default, and FtpConnection has to override it.

Tests should check that a pipelined scan and a serial scan of the same tree produce identical rows, compared by path, size and attributes rather than by ID, including awkward names and a tree wider than the first window. A rescan should store nothing new. Cancelling with listings in flight should end promptly.